The imaging library can read and write only BMP-family files today (bmp, dib, and rle for reading). Users need to load and save JPEG images under the usual .jpg, .jpeg and .jif extensions. The convert tool should then turn bitmaps into JPEGs at a chosen quality, and JPEGs back into bitmaps.

RegisterFileFormats currently adds only the BMP, DIB and RLE readers and the BMP and DIB writers to the registry, and it makes TBMPFileFormatWriter the stream writer. That is why a .jpg name finds no format. The JPEG format classes are declared in imaging/formats/Jpeg.h, one per extension, probably because the registry matches on extension. So I include that header and register a reader and a writer for each of JPG, JPEG and JIF. The BMP writer stays the stream writer, since a lossy default for streams would be the wrong choice.

The convert command needs a --quality option, limited to 0..100, which sets the global JPEGQuality before saving. Tests should check several things. A low quality must give a smaller file than a high one. An upper-case .JPG must still be recognised. info must report JFIF and YCbCr. A palette source must fail unless --force is given, and the failure must leave no output behind. A JPEG must convert back to a 24-bit BMP. Bad --quality values must be rejected.